The helper that runs git lives in the file-listing code, so the tree snapshot depends on the file list just to ask git about its settings and ignore rules. Running git should have one home of its own that every part of the tool can use without pulling in file listing.

Today the filelist header declares run_git next to list_files and in_git_work_tree. Its source holds the process plumbing: a memfd-backed input_file for stdin, a five-minute timeout, and the rule that exit status 1 counts as an empty answer when one_means_none is set. tree_snapshot includes the filelist header only to call filelist::run_git for rev-parse --git-path, config --list and check-ignore --stdin. Nothing in that use is about listing files, so the dependency points the wrong way. The plumbing also drags memfd, unistd, errno and the process headers into the listing code.

I am moving the runner into a small git header and source in its own namespace, renamed to git::run. Its signature, defaults and behaviour stay exactly the same, which keeps this a pure move. Keeping a forwarding run_git in filelist would leave two names for one thing, so I am dropping it from the header. Then in_git_work_tree, list_files and the three tree_snapshot calls switch to git::run, and tree_snapshot stops including filelist. I still need to check the rest of the project for remaining run_git users and update the build to compile the new source. Existing tests should still pass. A direct test of git::run should confirm three things: status 1 gives "" only with one_means_none, stdin input reaches git, and a non-repository gives nullopt.